A deeply nested expression crashes the evaluator instead of producing an error. Text such as ten thousand opening parentheses, a long run of minus signs, repeated NOT or nested function calls like UPPER(UPPER(...)) makes parsing run out of stack. The evaluator promises never to throw: any bad input should give an error result that says what is wrong. Nesting should therefore be capped at 256 levels, counting parentheses, function calls, unary signs and NOT alike. Anything deeper should be refused quickly, however deep it goes. Other syntax errors should still be reported in the order they appear in the text.

The parser is recursive descent. ParseNot calls itself for each NOT. ParseUnary calls itself for each leading "-" and also for each "+", even though "+" builds no node. ParsePrimary goes back into ParseOr for every "(" and for every function argument. Nothing limits how deep this goes, so the depth of the C++ stack is set by the user's text. Ten thousand "-" signs or ten thousand "(" are enough to overflow it. That is a crash, not a syntax error, and it breaks the promise that evaluation never throws.

I will keep a depth counter, FDepth, in the parser. I will raise it with an Enter() call at each token that opens a level and lower it with Leave() once that level is done. When the counter goes past MaxNesting, which is 256, Enter throws a TSyntaxError with the message "Expression nested too deeply (more than 256 levels)". The existing syntax-error path then turns this into an error result. I could instead count calls to each grammar function, but then one "(" would cost several levels, and the limit would depend on how the grammar is layered rather than on what the user wrote. A cap on text length would wrongly reject long expressions that are flat. Catching stack exhaustion itself cannot be done portably. Counting the constructs the user sees gives a limit the header comment can describe plainly.

Where Enter is placed decides the order of errors. I will call it before Advance. A "(" too deep therefore fails before the parser reaches whatever comes after it, so "1 # 2" buried under 300 parentheses reports the depth and not the bad character, probably because tokens are read lazily. For functions, the unknown-name check runs before Enter, so FOO( wrapped around deep nesting still reports "Unknown function FOO". Leave comes after the ")" check and before Advance. The missing-paren message and the arity check therefore keep their current order, and an extra ")" still reports its position. When Enter throws, the counter is left raised, but the throw ends the whole parse, so that does no harm.

I will merge the "-" and "+" branches into one branch that counts a level either way. Only "-" wraps the operand in TOp::Neg, so "+" still adds no node, but it stops being free recursion. A function call's level covers all of its arguments. So SUM with 255 parentheses inside is exactly 256 levels, and 256 parentheses inside is one level too many.

The tests need to check every construct at 256, 257 and 10000 levels. At 256, parsing must succeed and give the right value: an even number of minus signs returns the original value, and COPY and IF still evaluate. At 257 and 10000, SyntaxError and StrResult must carry the depth message, and the result Kind must be resError. Mixed nesting must add up: "-(" repeated 128 times is exactly 256 levels, and one more "-" or a NOT( around it goes over. I also want cases that fix the error order described above.

Separately, I will check which error wins among the existing ones: argument errors before arity, arity before nested aggregates, and a missing ")" at its position. HasAggregates must be false whenever parsing fails. The header comment also needs a sentence on the 256-level limit.